Code that needs a window's device context for a short time has to call GetDC and remember to call ReleaseDC on every path out. The GDI scope helpers should also cover a window's DC, releasing it automatically. A test should prove that drawing through it really lands on the window.

The GDI scope header already has scoped helpers: a paint, a selection into a DC, and an owned GDI object. It has nothing for a DC taken with GetDC. That DC has to be given back with ReleaseDC, and ReleaseDC needs the window handle as well as the DC. So it does not fit the single-handle, single-deleter shape that GdiHandle is moving to. I am writing a small non-copyable WindowDc instead. It holds both handles and calls ReleaseDC only when GetDC returned a DC. A null window gives the screen's DC, the same as GetDC.

The test in the GdiScope suite makes a white popup window, pumps messages, and takes a WindowDc in an inner scope. It checks that the DC is truthy and fills a 10×10 red square through fill_solid. After the scope closes, it reads pixels back. Pixel (5,5) must be red and pixel (15,15) must still be white. That shows drawing through the DC landed on this window, the drawing stayed inside the rectangle, and releasing the DC did not undo the drawing.